The player launcher's riskier paths have no direct tests. The end-to-end tests run the real daemon through the harness, but they cannot easily reach what matters most. With more forwarded arguments than the launcher's fixed argument list can hold, they must be cut off, never written past the end. A recorded pid of init, of our own process, or a non-positive value must never be treated as the player. When no child process can be created, nothing should start and no pipe should be left open. I want these pinned down in process, against the real display layer.

Today this test file holds nothing but the gtest include, so everything about launching is covered only by running the daemon in a device root. That covers ordinary cases: argument order, the pid file, and exit status. It cannot cheaply make fork fail, feed thousands of arguments, or watch for a leaked descriptor. So I call `build_player_args`, `is_player_process` and `start_player` directly from the supervisor header. Those names come from the project, and their exact signatures still need a check against the header.

For arguments, the test sweeps 0, 1, 2044, 2045 and 5000 forwarded arguments. It expects the three fixed leading entries plus at most 2044 forwarded ones, a null right after the last entry, `/mnt/us/system/mplayer` first, and an untouched "guard" string in the slot at `player_arg_capacity`, which catches any write past the end. For the pid check, 0, -1, 1 and `getpid()` must all be rejected.

Fork failure is the awkward case. The only reliable way I know to force it is to drop to "nobody" and set RLIMIT_NPROC to zero. That needs root, so the test skips without it. It runs in a forked child so the test process keeps its own limits. Inside, the child notes the lowest free descriptor via `dup(0)`, calls `start_player`, and checks that the next `dup` gives the same number. A leaked pipe end would shift it. The exit code then tells the parent whether the launch wrongly succeeded, leaked, or behaved.

The harness changes alongside this. `start` takes a timeout so the "player cannot run" case fails fast. The destructor now reaps only the recorded player instead of every child, since other children of the test are not its business. The sanitizer options no longer turn off leak detection.